When a run dies while replacing a file, it leaves "NAME.tvz-….tmp" temporaries behind in the data folder, and they pile up. These should be cleared on a later run without touching anything else. On Linux, a file that a Unix program or Wine has locked with POSIX record locks should also count as in use.

ReplaceFileAtomically writes to a temporary beside the target, named by TempPathBeside as the target name plus ".tvz-", 12 lower-case hex digits and ".tmp". If the process dies partway, nothing removes that file. I'll declare a RemoveStaleTemporaries(folder) in this header. It matches exactly that shape, needs a non-empty NAME before the mark, and removes only regular files, judged by symlink_status so a symlink is never followed. Matching only the exact pattern keeps other users' files out of harm's way. Sweeping is only sound while the caller holds the folder's FolderLock, otherwise a live writer's temporary could vanish. Errors are ignored and it returns how many files it removed. The mark, digit count and ".tmp" end should become shared constants so the generator and the matcher can't drift apart.

The OpenFile comment also needs updating. The Linux side now also probes fcntl/OFD record locks. Any such lock blocks exclusive use, and only a write lock blocks reading. Tests should pin down name matching at the edges: uppercase hex, 11 or 13 digits, a bare ".tvz-…tmp" with no NAME, and a directory with a matching name. They should also cover the record-lock clash cases.